Today `vorn discover` always waits out its time-out unless devices are named, and it cannot tell whether discovery finished or was cut short. A later answer from an already-listed device is also dropped unless its identity changed, so newer details, such as its verification state, never reach the list. Discovery should end when its inquiry rounds finish, report when the time-out cut it short, and keep listed devices current.

`CliDiscovery::waitUntil` runs the event loop until `done` holds or the deadline passes, and returns nothing. A caller therefore cannot tell an early finish from a time-out. I make it return true when `done` held and false once the deadline expires. That lets `discover` build a `done` from the inquiry's progress and the named devices, print that discovery was cut short, and exit 1. The time-out then only bounds the wait. Without `done`, the wait always returns false, so callers need to pass one. The header comment has to say what the return value means.

In the `signalDeviceOnline` handler, a MAC already in the registry only reaches `updateDevice` when `identityChanged` is set. Other new information, such as a certified record replacing an unverified one, is lost. I call `updateDevice` for every repeat answer and rely on the registry to deliver only real changes. That behaviour probably lives in `updateDevice` and still needs a look. Tests should check the return value of `waitUntil` on both paths, and that a repeat answer with a changed, non-identity field updates the listed device.